In the expression builder, the button for modifying variables does nothing useful: it only refreshes the variable list. Users need it to open the user-defined functions editor on the report's local environment, with the global option still available. Anything they add or rename there should appear in the available variables list as soon as the editor closes, so they can use it in the expression right away.

Right now TRpExpressionBuilder::EditVariables holds only a placeholder comment saying it will be wired to the environment editor later, and then calls FillVariables. So clicking ModifyVariables just re-reads the same list. The environment editor is part of the library now, so I can include its header in the builder and call ShowEnvironmentEditor with LocalEnv and true. I take the true to be the flag that keeps the global choice enabled, but that needs checking against the editor's signature. FillVariables has to stay after the call, so whatever the modal editor added or renamed is picked up. I'll swap the placeholder comment for one that says so. The editor must work on the builder's own LocalEnv pointer and not a copy, otherwise the refresh would show nothing new.

The test opens the builder modally with a local environment that already has FIRST, goes to the variable page, and expects a modal titled "User Defined Functions Edtor". That is the editor's existing caption, typo included, so the test has to match it exactly. Inside the editor the test checks that editor.Local points to the same environment and that GlobalCB is enabled. It then adds SECOND to the environment and clicks OK. After the editor closes, the second entry in AvailableVariables should be SECOND, which proves the list was refreshed. The test file also needs the editor's header for the dynamic_cast.